When a screen's save fails as the user leaves it, the program reports the error and then destroys the screen anyway, so everything the user typed is lost. The screen should stay open with its entries. The user should be told plainly what failed, that the entries are kept only on that screen, what to do, and how to try again.

Right now ScreenHost::unloadEntry takes the entry out of loaded_ and runs onUnload. It then destroys the window and emits screenUnloaded whether or not the handler threw, and only after that rethrows. Callers such as GoToScreen show e.what() with a fixed heading, but the screen and its entries are already gone. I want a handler to throw a runtime_error subclass, UnstoredChange, built inside its catch block. It records the heading, a function pointer that produces advice for the failure, and std::current_exception(), so the original cause and its technical line are kept. What the exception reports includes that line, for callers that only catch std::exception. told(retry) assembles the full message: the heading, that the entries are kept on this screen only, the advice ending with the retry step, and the technical line last. caughtText has to return an empty string when it is called outside a catch.

The host puts the entry back into loaded_ and destroys it only when the frame is closing. A leave() helper turns an UnstoredChange into a message and returns false. GoToScreen and frmEditExercise then pass their own retry wording, "click the same button" and "click [END]". Tests should check that a failed unload keeps the screen loaded, that FrameClosing still destroys it, and the wording and order of told().